Reading a meter file spends too long looking up each line's channel and splitting its fields. Files list channels in catalog order, and a terrestrial channel appears once per layer, so most lookups repeat or follow the previous line's channel. Reading should get faster while every line still goes to exactly the channel the plain band-and-name lookup finds. Unknown or near-miss names must still be reported as not found.

Today every data line calls ChannelCatalog::findChannel(name, band). That call normalises the band, cutting from "(換算)" and mapping anything containing "地デジ" to "地上デジタル", and then searches the whole catalog. Because meter files follow catalog order, the channel of the previous line or the next index is nearly always the match. I want a findChannel overload that takes a `near` index, checks `near` and `near + 1` against the channel's raw name and band, and falls back to the full lookup if neither matches. This is only correct because no catalog band contains "(換算)" and no band-and-name pair appears twice. So an exact raw match can only be that channel, and a text that needs normalising misses the shortcut and still gets normalised. I'm putting it inline next to an inline instance(), since the reader calls them for every value it writes.

The test has to show that the guess never changes the result. For every channel, it tries `near` values of -1, 0, c-1, c, c+1, the last index and kChannelCount, and checks that the name is still found. It also covers near misses: case changes, a trailing space, "CATVX", empty fields, "(換算)" and "地デジ" forms, and "7" under CATV. For each of those, every `near` from -1 through kChannelCount must give the same answer as the two-argument lookup. That exercises both out-of-range bounds.